For internet radio streams, CUE sheets and similar items, the Discord card shows the player's formatted title, so it names the station or the whole CUE file rather than the song that is actually playing. The card should show the song inside the item on the first line whenever the player names one. When there is no album, the second line should show the station's name (or whatever names the item) instead of just "MP3 File". Also, when a new track opens, its clock should start at 0, not at the position the player still reports for the previous part.

Right now the composer asks the player for one title, the formatted title (TagFormattedTitle), and uses it as detailsText. The second line comes from FormatAlbumLine, which takes the album, date and file type. For a stream the formatted title is the station and nothing names the song. For a CUE sheet it is the sheet's overall title. The player exposes what plays inside the item as a separate tag, TagItemTitle, which the tests know as tag -3. The composer never reads it, so the song inside a stream or CUE part never reaches the card.

My plan is to fetch both titles together in a small TrackTitles pair. Both are fetched before the time is read and released after PublishPresence has copied them, the same way the single title is handled now. The first line is the item title when it has text and falls back to the formatted title otherwise. An empty string counts as absent, so a stream that reports "" does not blank the card. The formatted title becomes the second line only when all three of these hold: the item title is present, the formatted title is present, and the two differ. That is the station's name. If they are equal, showing the same text twice says nothing, so the second line goes back to the album or file-type rule. An album still takes priority, so a CUE part that has an album keeps "Album (date)". The station only fills the slot where there is no album, and it goes through FormatCutAtEnd so the 128-unit limit still applies. A module with no item title keeps its current behaviour exactly.

I keep this logic in the composer instead of teaching the caller to pick a title. Paused and playing cards both go through ComposeTrackTexts, so both get the same lines. ComposeTrackTexts now takes the titles pair. Tests that used to fetch TagFormattedTitle themselves need to switch to FetchTitles and ReleaseTitles. The call order changes too: GetTag(-3) comes right after GetTag(-1), and an extra Free runs at the end, which is Free(null) when the player has no item title. The expected order strings in the plugin tests have to change to match.

The second problem is the clock. When NewTrack opens the next CUE part, the player can still report the previous part's position for a moment, so the card starts mid-way. ReadTimeArguments becomes a wrapper around a version that takes a trackStart flag. At track start the position is 0 and GetTime is not called at all. That avoids asking the player for a value we know is wrong. The time mode is still read once, and TimeDisabled still returns {-1, 0}, so a disabled clock stays disabled at track start. PublishOpenedTrack uses that path. The plugin's NewTrack calls it through ShowOpenedTrack, which still passes the shown position to NotePublishedPosition. The other paths, PublishCurrentTrack and PublishPlaybackState, keep reading the real time.

The tests should cover these cases. A named stream shows the song over the station. An unnamed stream, with an empty or null formatted title, shows the song over "MP3 File". A CUE part with an album shows the album with its date. A CUE part without an album shows the sheet's title. A song equal to the formatted title falls back to the file type. An empty song falls back to the formatted title. A module is unchanged. Each tag should be requested once, six GetTag calls per publication. A plugin-level test should drive NewTrack and then a new song title, and check that an opened item's clock starts at 0.